Each Python-callable function in this extension (the two date helpers, parse_cookie, Cookie.clone, and the pickling and unpickling functions) parses its own arguments from a vectorcall signature and is bound by its own ad-hoc exec step. The error and cookie pickling each have a separate helper. That duplicates keyword and positional handling and makes binding order hard to follow. Builtins and datetime types captured at exec are also kept alongside unrelated module state. I want argument handling and binding done once, uniformly, with the bodies receiving checked arguments, so behaviour stays the same and is easier to audit.

Today the header declares py_datetime_to_cookie_format, py_datetime_from_cookie_format, py_parse_cookie and cookie_clone_method with the full vectorcall shape: self, args, nargs and kwnames. Every body must therefore check counts and keywords itself. Pickling is split the same way. install_pickling sits next to cookie_add_pickling_functions, errors_add_pickling_functions and add_unpickle_functions, and each one binds its own hand-picked names from its own Signature objects, such as sig_reduce, sig_setstate and the three sig_unpickle_* entries. Builtins like the ValueError used by set_name come from the general module state, alongside the datetime types.

The root problem is that argument checking is spread across every callable, and pickling binding is split per type for no structural reason. A shared description fixes both. Each function gets a row with a name, a parameter list and a body, plus an owning type for Cookie.clone, and one binder handles arguments before the body runs. The bodies then take only self and an array of already-ordered positional arguments. I also considered keeping the per-function Signature objects and only factoring out a helper. That would still leave every entry point carrying nargs and kwnames and its own dispatch. The pickling helpers become two general steps. One binds __reduce_cython__ and __setstate_cython__ for a given type, so cookie and both errors share it. The other binds the three __pyx_unpickle_* rebuild functions on the module. The captured builtins and datetime types move into an Imported struct with a single process-wide instance, so "what exec took from outside" is separate from module identity. Cookie.__init__'s Signature switches to the params form, which spells out defaults such as max_age=-1 and same_site=CookieSameSiteMode.UNDEFINED.

Edge cases to watch: the binder must reproduce the existing error text for missing, duplicate and unexpected keyword arguments. Cookie.clone takes no parameters, so any argument must still raise. The rebuild functions need all three positional arguments. Binding order matters, because exec binds the date functions, the clone method and the parser in a fixed order. Alongside this, I am tidying reference handling in the same files: owning becomes steal and release becomes transfer, store_field replaces the local replace_field and the setstate helpers, and state_item now returns a Borrowed. Every call site of the old names needs updating, and the body definitions have to drop their parsing prologues.

Tests should pin that each function accepts its parameter by position and by keyword: value, raw_value, and the __pyx_state argument of __setstate_cython__. They should also check that wrong counts and unknown keywords raise TypeError with unchanged messages, and that Cookie.clone() still works. Pickling round trips for Cookie, CookieError and CookieValueExceedsMaximumLength should survive pickle.dumps and pickle.loads. Finally, setting an empty name should still raise ValueError through the relocated builtin.